Loading a report template accepts any xlsx that inflates to as much as the general package limit. Reading a template needs several times its inflated size in memory at the peak, so an oversized or crafted template can exhaust memory. Templates should be held to a much tighter size cap.

Today every package goes through readPackage with a default maxBytes of kMaxPackageBytes, which is 256 MiB. ReportDocument::loadTemplate calls readXlsx(path) without a limit, so it probably inherits that default. A template is parsed in full: first the inflated parts are held, then the sheets' text as it is parsed. By my estimate the peak is about five times the inflated size. At 256 MiB that is far more memory than a template ever needs. Shipped templates are tiny, so a separate, lower ceiling fits them better than lowering the shared default, because that default still has to cover the larger packages other readers open.

I'll add kMaxTemplateBytes at 32 MiB next to kMaxPackageBytes. It gets a comment giving the sizing reason: sixty times the largest shipped template, room for an office's own with a picture or two, and the peak multiplier. loadTemplate will then pass it as readXlsx's second argument. I still need to check that readXlsx accepts and forwards a byte limit to readPackage. A test should show that a template inflating past 32 MiB throws ReportError, and that shipped templates still load.